In the receivables module, the receipt options do nothing. These are the "Recibo Impressão Térmica..." and "Recibo Impressão A4..." entries in the Documentos menu, the Recibo button in the edit window, and the receipt checkboxes after receiving a payment or receiving from a client. Users need a thermal or A4 receipt for the selected or just-received installment, so they can hand proof of payment to the customer.

Right now `montarMenus` creates `acReciboTermico` and `acReciboA4` but never connects them, so choosing either menu entry does nothing. The sibling forms have the same kind of gap. The edit window's `bntRecibo` lambda captures nothing and has an empty body. The receive flows end with a comment where the receipt should be printed. The receipt-opening helpers `imprimirReciboReceber` and `abrirReciboA4DoReceber` live in the documents GUI, so each of these files has to include its header.

In the module list, the thermal action should read `REC_CODIGO` from the current row of `m_lista`. It should pass "DINHEIRO" as the form of payment, the row's `REC_VR_TOTAL` formatted through `Dinheiro::doBanco(...).moeda()`, and the "receber" origin. The A4 action should take just the code. Both must return quietly when `m_lista->vazio()` is true, because an empty list has no row to read.

In the receive dialog the money is already committed by then, so a receipt that fails should report the problem itself rather than block the dialog's `accept()`. The thermal checkbox takes precedence over A4. The client flow should guard against `res->creditos` being empty before it calls `first()`.

A test should drive a receipt through with `checkRecibo` checked. It should check that the printer choice is offered once, that the receipt opens with origin "receber", and that the printed text has the client, form of payment, amount paid, remaining total and attendant. The report-listing test probably needs to skip the `/gerador/` datasets, which the A4 receipts use.